The cable list dialog has an Import button that does nothing today. Users want to load cables from a CSV file into the cable catalogue instead of typing each one in by hand. The file's rows should be checked against the expected columns and units first. If the file has errors, or it holds no cables, the user should get a clear message and the catalogue should be left untouched. Import needs tests against both the local database file and the server-backed catalogue. That means the test fixture must be able to seed cables and read back the stored rows.

The import handler in the cable list dialog is an empty function. I am filling it in: read the file, check it, ask which names the catalogue already holds, then write. That behaviour needs tests that start from a known catalogue and check what ends up stored. CatalogueFixture can seed reels through AddReel but has nothing for cables. So I am giving it AddCable and CableRows, in the same style as AddReel, so each test works against both the SQLite file and the server schema.

AddCable walks kCableValueFields and skips every field the record holds as null. That lets the database apply its defaults, and it lets a test seed a sparse cable. It collects the column names and values and builds the placeholders per backend: "$n" numbered for the server, "?" for SQLite. On the server I append "returning FItemID" and take the first cell of the first row. Locally I prepare the query, bind the values in order, stop with qFatal if the insert fails, and return lastInsertId. For AddCable I am not reusing a single query helper, because the two backends differ in both placeholder syntax and how the key comes back.

CableRows selects everything from t_ravlen_cable ordered by FItemID. It uses a private Rows(sql) helper that turns either backend's result into a list of QVariantMap keyed by column name. The header comment says the names keep the case the table gives them, since the two backends probably differ there and tests must not assume one. Tests should pin down several things: a file with problems changes no rows, an empty file changes nothing, repeated names are reported, and a good file's values land in the stored rows exactly. That includes text that was formula-guarded on export, which FormulaUnguarded reads back.